Paging back and paging forward disagree at forced page breaks. In a manual where rules separate the nodes, PageUp fills the page after a break, and the page after the first page, up from the page before it. So the reader gets a page that paging forward never shows, and its start shifts.

Going back, those pages should look exactly as they do going forward, even when that means the page ends past where the following page starts. PageDown from such a page should then continue as forward paging does.

The paging-back chain tests currently reject this and need to accept it, while every other page stays strict.

Today the chain tests assume that every page PageUp shows ends exactly where the page after it starts. `BackFromTheEnd` expects `CurrentPageEnd()` to equal the previously seen start. It also expects PageDown from the page to land on that same start, and PageUp again to come back. `TurningAroundOnTheWayBack` makes the same equality check and expects each PageDown to return to `seen[at - 1]`. It also counts exactly `5u * 4 + 4` pages. The `back` lambda in `LongBooksAfterJumpsRelayoutAndEviction` allows only the first PageUp after a jump to end past the page after it.

Once the layout shows the page after a forced break, or after page 1, whole as forward paging does, all of these break at exactly those pages. I don't want to loosen the checks everywhere, because the exact retrace is what catches real bugs. The exception has to be narrow: a page is excused only if forward paging actually shows that same start with that same end, and reaches it from page 1 or from a page ending in a break.

I'll write `ShownWholeAtABoundary(kind, start, end)`. It opens a fresh `OpenBook` from the `Kind` and pages forward from page 1 until the start reaches `start`. While doing so it records whether the page just left was page 1 or `CurrentPageEndsWithBreak()`. It returns true only if the start lands exactly on `start`, that last step was from a boundary, and the end matches.

Using a fresh book keeps the check independent of the state the book under test has built up: kept stops, known lines, quick or slow search. I only call the helper when the end differs from the next start, so the repeated forward walk stays cheap. The other file records forward-walk ends in a map instead, but here the tests hold only a `Kind`. For that reason `Kind` has to move above the helper, and `BackFromTheEnd` has to take it as a parameter.

For a whole page, PageDown goes to the page's own end, the page forward paging shows next, rather than to the start seen before. In `BackFromTheEnd` the expected PageDown target becomes `whole ? end : back.back()`, and the PageUp-again check still has to return to `start`. In the turning-around test, when the page's end differs from `seen[at - 1]`, I check that PageDown lands on `end` and that PageUp from there returns to the page. Then I stop turning around, since the chain no longer lines up with `seen`. Because of that early exit, the exact page count no longer holds, so it becomes a lower bound. When PageUp records a new page whose end differs, the helper must confirm it is whole at a boundary rather than let the page through silently.

The long-book lambda needs the current kind. I'll capture a `const Kind*` that the loop sets, renaming the loop variable to `k` so it doesn't shadow the pointer. A page whole at a boundary is then held only to `ASSERT_GE(end, after)`, like the first page after a jump.

What the tests should pin down is this. Everywhere except these boundary pages, the back chain retraces forward starts exactly. At a boundary page, the start, the end and the following PageDown all match forward paging. Quick search and the slow path still produce the same back chain. The texinfo-style manual in the other tests probably exercises the break case. The kinds listed here still need a look to see whether any of them has forced breaks, or whether only the after-first-page case applies.